The year-end carry currently sums balances in a fixed order, lines first and then the opening row, without rounding. The reader threads also total in record order. The carried balances should instead be exact and not depend on summation order or thread scheduling. That way the carry gives the same result however the posting reader splits its work.

Right now the header comment promises that amounts are summed in a fixed order, first the lines from pz.edb and then the opening row, and that they are not rounded. It also says the reader threads total in record order. That matters only because the totals are probably inexact, presumably floating-point, where the result depends on the order of addition. Pinning the order forces the threads to keep record order, which limits how freely the posting reader can split its work. I would rather remove the dependence than preserve an order. The posting reader already reads amounts as whole cents, so I can accumulate integer cents. Integer addition is exact and associative, so each thread can total its share however it likes and the shares can be merged in any order. Before relying on this I still need to check the accumulator width against large books.

The code that computes balances, probably ComputeYearEndCarry and the per-thread totals, has to switch to cent totals and drop the record-order constraint. Both sentences of the comment change to match. The rest of the contract stays as it is: row order by first appearance, where 方向 comes from, replacing only period (Y, M), and refusing the carry on damaged records. A test should pin down several things. Amounts that drift under floating-point addition, such as many 0.10 postings, should total to exact cents. A run with different thread counts, or postings in a different order, should produce identical balances. An account with both lines and an opening row should sum correctly.